When the test that runs the tool against a device that closes its connection fails, the output says only that the exit code was not 0, or gives nothing useful after a 30-second time-out. Failures should show the exit code, stdout and stderr, and whether the process hung, so they can be diagnosed.

Finish waits up to 30000 ms for the child process. If that wait runs out, it kills the process and returns the Run with no output captured, so a hang looks the same as a run that printed nothing. I will read what the process wrote to stdout and stderr after waitForFinished and store it in run.out and run.err. I will put a marker at the front of err saying the process was still running after 30 s. Reading after the kill should still pick up whatever was buffered before the process died.

In the reconnect test, QCOMPARE on exitCode prints only the two numbers. I will switch it to QVERIFY2 with a message built from the exit code, out and err. The check itself stays the same: exit code 0. Other tests that call Finish probably fail the same way and may need the same treatment, so I should look at them.